The structure checker costs more per command than it should, which shows on long print jobs. For every operator it looks the operator up several separate times: its pair, the data it takes, its name and whether it belongs at session level. Asking whether we are inside a session or a page walks the whole frame stack. Dropping old commands also moves more than it needs to. I want throughput on large inputs to go up with no visible change: the same diagnostics, offsets, streams and command order, in every context (document, session and page).

Right now each arriving operator goes through `pairsOf` (through `pairByBegin`, `pairByEnd` and `pairByRead`), and each of those calls passes a function-local static guard. Besides that, `operatorDataUse` is called at four places, `operatorName` once in `operatorArrived`, and `sessionLevel` for the final `require`. These answers never change for a given byte. So I'll fold them all into one 256-entry table built once: the three pair pointers plus the data use, the session-level flag and the name. The Impl keeps a raw pointer to it in `rules_`, and every lookup becomes a plain index. `sessionLevel` is defined further down the file, so I forward-declare it above the builder.

`inSession` and `inPage` currently call `innermost(kSessionPair)` or `innermost(kPagePair)`, which scans the frames every time. I could cache the innermost frame, but these two only need a yes/no answer. Two counters, `sessions_` and `pages_`, fit that exactly. They only stay correct if every push and pop of `frames_` goes through one pair of helpers. So `push` and `pop` adjust the counts by comparing `f.pair` with `kSessionPair` and `kPagePair`, and I'll replace the direct `push_back` and `pop_back` calls. I still need to grep the rest of the file for any other place that touches `frames_` (a reset, an unwind at finish, error recovery) and route it through the helpers too. Otherwise the counts drift. `innermost` stays, because ending a pair still needs the actual open frame.

The constructor pushes base frames for `Context::Session` and `Context::Page`, and those must be counted, so it uses `push` as well. Since the pair-by-begin helpers go away, it refers to `kSessionPair` and `kPagePair` directly. `kSessionPair` is `&kPairs[0]`. I should confirm that `kPagePair` is the first pair whose begin is `op::BeginPage`, because the table keeps the first match and the old code relied on that same match. If so, the constructor's frames compare equal to frames opened in the stream. Both constants also have to be declared before the class, which they appear to be.

Compaction once `head_ >= kMostDropped` uses `std::rotate`, which keeps the dropped slots in order even though nobody cares about their order. Only their allocated room matters. A forward loop that swaps `commands[i]` into `commands[i - head_]` for i from `head_` to `used_` is enough. Each destination is either an original dropped slot or a slot whose live command has already been moved further forward. So the live commands land at the front in their original order, and the dropped ones end up behind them, shuffled. That is all the following code needs, since `used_` and `head_` are reset right after.

I considered making the table a `std::array` built at compile time. But `operatorDataUse`, `operatorName` and `sessionLevel` probably aren't constexpr, so building it lazily once at runtime is the simpler choice. Returning `table.data()` and indexing with a `uint8_t` can't go out of bounds.

Tests should pin down that behaviour is unchanged. Nested sessions and pages should report the same errors for operators outside a page or session. An end operator without its begin should still fail. Checkers created in Page and Session context should accept page- and session-level operators without opening anything. Stream definitions should still be recorded. Input long enough to trigger compaction should keep the command list in the same order with the same offsets. Truncated input before required embedded data should still produce the same message.